When keys typed while the editor is busy are handed on afterwards, a key that arrived after the wait but whose original recipient has since been destroyed is sent to the page the held keys were meant for. It should go to whatever widget has the focus now. The relay's choice of target should also be simpler to follow.

Today KeyRelay keeps the page in a separate m_to. The held keys are queued with a null target. Keys that come after the wait carry, probably from the event filter, the object they went to. In handOn a key's target is its own pointer if that is set, otherwise m_to, then the focus widget, then the active window. That chain blurs two cases. A null pointer can mean "held, meant for the page", or it can mean "came later, but its recipient is gone". In the second case the key lands on the page, which may no longer be where the user is typing.

I'll store the page as each held key's own QPointer when the relay is built and drop m_to. A null pointer then means only one thing: the target is gone, so use QApplication::focusWidget(), then activeWindow(), as before. If the page itself is destroyed, its held keys still fall back to focus, as they do now. Shortcut handling and the queued handOn stay the same. A test should destroy a later key's recipient before handOn and check that the key goes to the focus widget and not to the page, and check that the held keys still reach the page in order.